When the MCP bridge cannot start, for example because its folders cannot be made or kept on this machine, nothing tells the user. The assistant simply never finds the instance. The settings warning has a gap too. It is checked only once, when the editor is built. If the host builds a view it never shows, the warning is used up unseen. Both problems should be reported once per process, in the first window that is actually on screen, whenever the problem becomes known. Each report should be long enough to read and should not cut off any other status message.

Today the editor constructor calls `zavrok::SettingsStore::takeProblemToReport()` and, if that returns a reason, shows a peach transient status and holds it for `settingsNoticeMs`. There are two weaknesses. The check runs whether or not the editor is showing, and taking the problem probably consumes it, so a hidden view can swallow it. It also runs only at construction. A bridge that fails later is never reported, for example an instance made off the message thread that starts its bridge at its first tick.

I'll move this into a single `sayWhatCannotRun()` member and call it from both the constructor and `timerCallback()`. It returns early unless `isShowing()` and unless the transient line is free, meaning `transientStatusUntilMs` is zero or already past. That ordering matters: the settings problem is taken only once it can actually be seen. The settings problem goes first. If there is none, the function reports the bridge, but only when `dravo.mcpBridge` exists, is not started and has a non-empty `getLastError()`. A bridge that simply hasn't tried yet is not reported, and the check is repeated on later ticks. A static `std::atomic<bool>`, claimed with `exchange(true)`, makes the bridge notice once per process even with several editors open. The settings store handles its own once-only rule. When both problems exist, they appear one after the other, because the second waits for the first to expire. The hold moves here as `cannotRunNoticeMs`, the same 8000, and is set after `showTransientStatus`. The header also needs a declaration of the new member.

Tests should pin down several things:
- A hidden editor leaves the problem untaken, and a later shown editor reports it.
- A bridge error that appears after construction is reported on a tick.
- A second editor does not repeat the bridge notice.
- A transient status already in progress is not overwritten.
- The settings notice comes before the bridge notice.